The convert command accepts only 16-bit PCM WAVE files at 44100 or 48000 Hz, mono or stereo. Anything else is refused: a 22050 Hz recording, a 24-bit or float WAVE, a FLAC or MP3. Users then have to re-encode the file with some other tool before they can convert it.

I want convert to decode and convert these files itself when asked with an option. Files it already accepts must come out byte for byte the same with or without the option. When a WAVE is refused only for its sample rate, depth or sample format, the error should point the user to that option.

Today `run` loops over the inputs and hands each request straight to `converter.convert`. It then calls `report`, which writes one line per file: successes go to stdout unless quiet is set, and everything else goes to stderr with the outcome message. The converter rejects a name that does not end in `.wav` with NotWave. It rejects unsuitable content with a refusal that `ConversionOutcome` carries as a `WaveRefusal`. Nothing in the command can read any other audio. The request already has a `waveBytes` field, and `run` skips the extension check when it is set, so the converter can take a WAVE held in memory.

My plan is a `--decode` flag and a per-file helper, `convertOne`. The main rule is that decoding must never change the output for a file the plain path already handles. So I ask first, through `checkPlainInput`, what the plain conversion would do with the file. If it is Accepted, the request goes through unchanged. If it is Unreadable, it also goes through unchanged, so a missing file gets the usual message rather than a decoder error. Only Refused files are decoded, through `decode::decodeToWave`, and the result is set as `waveBytes`.

I could have decoded every file when the flag is on. That would send plain WAVEs through a resample and re-encode path and put byte identity at risk, so I rejected it.

Decoding first creates an ordering problem. The converter checks for output-is-input and for no-clobber before it reads anything. If I decode before those checks, a run with `-n` would decode a large MP3 only to say the output exists. It could also do that work for an output that would overwrite its own input. So those checks move out of `Converter::run` into a shared `refusalBeforeWork`, and I call it before decoding. The output path needs care as well. For an input like `song.mp3`, the default `parameterFilePath` probably assumes a `.wav` ending. So when no `-o` is given I set the output myself with `std::filesystem::path::replace_extension(".dat")`, which handles an extension of any length.

When the decode fails there is no `ConversionOutcome` to report. The helper prints the decoder's error itself and returns `std::nullopt`. `run` skips `report` in that case and counts the file as not converted, so the exit status is still a failure. That is why `outcome` becomes an optional in the loop.

For the hint, `report` now falls through from its default case instead of returning. If `--decode` was not given and the refusal is SampleFormat, SampleRate or Depth, it adds a second stderr line suggesting `convert --decode`. It is not shown when decoding was on or for other refusals. The help text also needs an example line for the flag and a description of what it reads.

The test should pin down four things. First, a 22050 Hz mono WAVE without the flag exits 1 with the refusal line followed by the exact hint line. Second, the same file with `--decode` exits 0, prints the success line naming `low.dat`, and produces a file of the expected size after resampling. Third, a plain 44100 Hz file converted with and without the flag gives identical `.dat` bytes. Fourth, a `.ogg` full of junk bytes with `--decode` exits 1, its stderr starts with the file name, and no `.dat` file is left behind.